The test fixture that builds a terminal window always wires it to its own recording task tray. Tests that need to watch what the window does to a real tray (or some other tray implementation) have no way to build the standard fixture with it. Let a test supply its own tray and keep the recording one as the default.

Today the `Desk` constructor copies the shipped settings and creates the simulator, state, receive processor and `frmComm`. It then hands its own `tray` member to `frmTerminal` together with the other collaborators. Any test wanting a different `TaskTray` would have to copy all of that setup. The least intrusive fix is an optional second constructor argument, a `TaskTray*` that defaults to null. When it is given, `frmTerminal` gets `*realTray`; otherwise it gets the recording `tray` as before. A pointer rather than a reference keeps the null-means-default case simple. Because it comes after `extra`, existing callers compile unchanged.

The caller owns the real tray and must keep it alive longer than the `Desk`. The window holds a reference to it, probably for its whole lifetime. The recording `tray` member still exists but goes unused in that case, so tests passing a real tray must not assert on it. A test should check that the window drives the supplied tray, and that the default path still records.